When the first operator is created and a brand-new library gets its starting lists, the running session keeps the library settings it had before, such as names and whether patrons may be edited. Those settings should take effect at once, without a restart.

Today `OperatorDialog::store` calls `furnishNewLibrary` whenever a classification combo is present, ignores its result, and commits. The session's library fields were loaded before the library had its starting data. These include `institution_name`, `library_name`, `receipt_footer`, `library_profile` and `patron_editing`. So they stay stale for the rest of the run. This matters more now that patron windows and dialogs check `patronEditingAllowed(m_session)` when the user acts, instead of reading the flag once. A stale flag would keep refusing edits.

I will keep whether furnishing actually happened as a `furnished` bool. It is false without a combo, and probably false when another workstation already furnished the library. After `transaction.commit()`, I will pass `readLibraryProfile(m_session.BASE)` to `takeSavedProfile`. Doing it after the commit means a failed commit or a unique-violation refusal leaves the session untouched. `takeSavedProfile` already copies the names, and it now also copies the patron-editing value. Whether the case where another workstation furnished the library also needs a refresh still needs a look.

A test should pin down a few things. After storing the first operator with a classification, the session's `patron_editing` and names should match the stored profile. A failing store should leave them unchanged.